Today the library can append, insert, delete and extract pages of a TIFF-like file, but it cannot turn pages that were scanned sideways or upside down. Users want to rotate a run of pages by 90, 180 or 270 degrees clockwise. The pages should be stored upright, and the rest of the file should stay untouched.

The header declares the page operations extractPages and its siblings. Each takes a file, a first page, a count and OperationOptions. From the comment, I take it each is done as a single rewrite that throws on failure. I am adding rotatePages in the same shape, plus an angle. Building it on the existing rewrite machinery keeps locking, temporary-file cleanup and fault handling the same as for the other operations. A rotation should be one rewrite of the file. It must leave every other page and every other tag alone, and must store the turned pixels upright rather than just flipping the Orientation tag. Some pages probably cannot be turned in pixel form, perhaps because of their compression. For those I record the turn only in Orientation and report them back. The report comes in a RotationResult, which lives in the new PageRotation.h. The result carries a message for each such page, so callers are not left guessing. Any angle other than 90, 180 or 270 throws Unsupported.

Still to do: write PageRotation.h and its implementation, and probably add a rotate command to whatever parses the operation strings. The fault-injection test table gets "rotate dest.tif 2 2 90" and a sequence of 180 then 270 on single pages. Those cases should show that a crash part-way leaves the file either old or new. Tests should also check that pages outside the range stay byte-identical, that a bad angle throws, and that the fallback pages are reported.